The grant diff treats live grants as different whenever their text differs from the repository's. A grant that is split, merged, reordered, or written with `all` gets revoked and regranted for no reason. Only real privilege differences should produce statements.

Right now grant_diff_sql compares whole statement texts. A current statement not found verbatim in desired is inverted through invert_privilege_statement, and a desired statement not found verbatim in current is emitted. So "grant select, insert on table a to b, c" against the same privileges split per grantee and reordered plans a full revoke and regrant. The same happens when "all on function f()" is compared with "execute". I want to compare by the single privilege entries that privilege_entries yields instead. I collect every entry in desired into one set. A current statement is kept if all of its entries are in that set; otherwise I revoke it whole. I can't revoke just the extra part, because the inverse comes from the statement as written. Then a desired statement is emitted only if the kept statements don't already cover all its entries. Because of this, revoking a mixed statement correctly causes the parts it held to be regranted.

A text that privilege_entries can't parse yields an empty set. Such a text falls back to exact membership, so it matches only itself. I also have to update the header comment. Tests should pin down several cases. Equivalent spellings, both the split/merged/reordered grantees and `all` against execute on functions, should plan nothing. A live statement with one extra privilege should produce its full revoke followed by the desired grants. The existing ordering of revokes before grants should still hold.